The store's result type is named and kept apart from the general result type that the file-writing I/O code uses, yet both carry the same kind of outcome: success, failure or damage, with an optional path and a reason. Callers that mix store results with file writes have to deal with two names for one idea. The store, its schema setup, key mirror, rekeying and shared store should report their outcomes in the one shared file-write result type, with no change in behaviour.

This file rekeys a store from an older schema version. addCurrentKeys collects key hashes from the listings into `added`. rekeyInTransaction reads PRAGMA user_version and returns early when it already equals kStoreSchemaVersion. It fails with storeReasonNewerVersion when the version is higher. Otherwise it appends the collected keys through appendKeyBatch. rekeyStore wraps all of this in beginWrite. Each of these returns StoreResult, as do the helpers it calls: failedQuery, beginWrite and appendKeyBatch. That type comes from storeresult.h. Those helpers' headers are moving to include io/filewriteresult.h and return FileWriteResult, so this file has to follow or it won't compile.

I'm doing a straight rename of the type here rather than adding an alias or converting at the boundary. An alias would keep two names alive, and that is the problem I want gone. The code uses FileWriteResult::failure({}, ...), default construction meaning success, and the `ok` member. I expect the shared type to offer the same, including damage, which other callers use. That still needs a look. The rekey header comment says failures carry no path, and the empty first argument keeps that true. Any include of storeresult.h that is still left, and storeReasonNewerVersion itself, also need checking so they resolve through the new header. Behaviour shouldn't move at all. The existing rekey tests should pin that down: an older store gets rekeyed, a current store is left untouched, and a newer store fails with no path.